Focal medians beyond the 3 x 3 window are slow: each cell gathers its window and selects, so cost grows with the square of the radius. Disc-window sums are also gathered at every radius. Large-radius median, mean, sum and deviation runs need to be faster while medians stay exact.

Today the header says sums use the core's running window sums above the crossover radius only for square windows, so disc means, sums and deviations gather every cell. For medians, the only fast path is a fixed 19-exchange network for 3 x 3 windows of interior cells. Every other median gathers its window and selects. The core window sums are gaining a disc shape, which kDirectUpTo's reasoning now covers too. So the header's first sentence should say "squares and discs". For medians I am generalising the network into a pruned Batcher odd-even merge network for complete square windows up to radius 3, run across kNetworkLanes neighbouring cells at once. Above that, a sliding count of ranks along the rows costs per cell in proportion to the radius. I am not widening the network further because its n log² n growth makes it lose to sliding by radius 4.

The header has to say which windows take which path. Complete squares up to radius 3 use the network. Larger windows, and discs from radius 3, slide. It should also stress that both paths are exact because they only compare values. Windows holding NaN or clipped at the edge still fall outside the network and probably fall back to gathering. Tests should check that medians match gathered-and-sorted medians exactly for squares and discs across radii on both sides of 3, with NaN cells and edges. Disc sums and means should agree closely with direct sums.